Link tests that use the paced fake clock are flaky on a loaded machine. The link's receive thread runs in real time, but the test's timeouts run on fake time. So when the scheduler is slow to run the receive thread, fake time keeps moving while an answer frame sits undelivered, and an open or close can time out even though the reply was sent in time. Tests need to be able to make fake time stand still until the receive side has caught up. Timing assertions should then reflect only the protocol's behaviour, not how busy the machine is.

Today `PacedClock::sleep_ms` adds the requested milliseconds to the fake tick and sleeps a little real time per fake millisecond, scaled by `pace_`. A frame handed to the host through `FakeNet::Deliver` is pushed onto `to_host_`, and a receiving `FakeCapture::next` pops it, waiting at most `next_wait` of real time. Nothing ties the two together. If the receive thread is descheduled, the caller polling on the fake clock keeps sleeping and the tick keeps climbing. A scripted reply delivered at fake time T can then be seen only after the link's deadline has passed. The pacing only lowers the odds of this, and making the pace slower would still leave a race while making every test slower.

I want the clock to be able to wait for the network instead. `FakeNet` gets a counter of delivered frames that have not yet been handled, raised in `Deliver`. "Handled" should mean more than popped from the queue. The receive thread has to finish acting on the frame, for example by signalling the waiting open, before fake time moves on. The natural sign of that is the same capture calling `next` again. So a capture remembers that it is holding a frame, and when `next` is next called it releases that frame, decrements the counter and notifies. The release has to come before the `capture_errors` early return, so the lock now needs to be taken at the top of `next`. A settle wait checks this under the net mutex. When the clock is told to settle on a net, each non-zero sleep first waits for that settle, bounded at 10 seconds of real time, so that a broken test cannot hang forever. A sleep of zero stays a plain yield.

There are edge cases to handle. If no receiving capture is open, nobody will ever take the frames, so the net counts as settled whenever the count of receiving captures is zero. Captures made `for_sending` never return frames and must not be counted. A capture destroyed while it holds a frame has to release it and notify, or a waiter would block until the limit runs out. The settle wait shares `cv_` with the frame wait in `next`, and both use predicates, so the extra `notify_all` calls are harmless. The boolean result of the wait is ignored: after the limit expires, time simply moves on as it used to.

The pacing and `keep_frames` behaviour stay as they are. Settling is opt-in, so clocks that never call it behave as before. The header comment needs to describe the new guarantee.

Callers need adjusting. The session fixture should turn settling on right after installing its inject handler. Because an open may now spend fake time letting the receiver settle before its first request goes out, durations should be measured from the fake time of the first open request, not from the start of the call. The wire test, where the board runs on its own, should first wait until the board has logged both of the host's requests before comparing answer counts, since a busy board may still be taking them.

The tests should pin down that an open answered on the second request takes between 800 and 1500 fake milliseconds from the first request. They should also pin down that a silent printer fails after more than 1500 and less than 1600 fake milliseconds, with at least two requests sent, and that these results hold however slowly the receive thread is scheduled.